The screen extent of a rule line's text label can overflow when the measured text is very wide. Its margin is added to an already rounded integer width, so a width near the largest int wraps around and yields a wrong, possibly negative, extent. Redraw areas must stay correct for extreme sizes.

In TMyRuleLine::ScreenExtent the text size is widened generously. The width is multiplied by 1.5, passed through Round, and only then gets 4 added as integer arithmetic. The height is also size.height() + 4 in int. If Round returns a value near the largest int, adding 4 overflows, and the QSize passed to TurnedTextRect becomes garbage. I want to add the margin while still in floating point, as size.width() * 1.5 + 4, and round once at the end. For the height I use size.height() + 4.0 and round that too. This keeps the rounding in one place. It probably relies on Round clamping large doubles rather than overflowing itself, and I still need to check that in Round.

In TMyLine::ScreenExtent I also make the arrow reach add 2.0 instead of 2. That is only for consistency, since the sum is already stored in a double. A test should give a rule line a text whose measured width is close to the int limit and assert that the extent stays non-negative and covers the line. Ordinary sizes should give the same result as before.